Every place that owns a Windows handle does its own cleanup. The overlapped file I/O tests have a private handle-closing struct. The control tests have another one. The device-discovery code has its own wrapper for the device information set. `openDevice` hands back a raw `HANDLE` that each caller must remember to close, and some callers close it by hand in teardown. I want one shared owning handle type used throughout, with `openDevice` returning an owned handle. Closing should then be automatic and consistent, and these near-identical copies, each with slightly different rules for what counts as empty, should go away.

In this test file, each test wraps the result of `openRead`, `openWrite` or `open` in a local `Handle` struct. That struct holds a bare `HANDLE h` and closes it in its destructor unless it is `INVALID_HANDLE_VALUE` or `nullptr`. It cannot be copied, and it has no move support, no reset and no accessor, so every call site reaches into `.h`. Other files carry the same idea in different forms. The control tests have a `DeviceHandle` that only checks `INVALID_HANDLE_VALUE`. Discovery has a `DeviceInfoList` for `HDEVINFO`. The ring tests keep a raw `HANDLE m_device` and call `CloseHandle` themselves. The duplication exists because `openDevice` returns a raw handle and nothing shared owns one.

The fix is a single traits-based owner in `platform/UniqueHandle.h`. `BasicUniqueHandle` is parameterised by the handle type, the empty value, a validity check and a close function. `UniqueHandle` is the plain `HANDLE` case. Discovery can then express its device-info list as a traits struct over `HDEVINFO` instead of a second hand-written class. That is why I prefer this to simply promoting this file's `Handle` struct into a header. It would still cover only `HANDLE`, and it would still lack move and `get()`, which `openDevice` needs in order to return ownership.

In this file the change is mechanical. I include the header, delete the local `Handle`, declare `UniqueHandle` everywhere, and replace `.h` with `.get()`. That covers `issueRead`, `collect`, `ReadFile`, `WriteFile`, `CancelIo`, `CancelIoEx` and `GetOverlappedResult`. The canceller thread captures `file` by reference and calls `get()` from inside the lambda. That is fine, because it joins before `file` goes out of scope. The one long `WriteFile` line will probably need rewrapping to stay within the formatter's width. I also need to check that the name resolves here, since `UniqueHandle` probably sits in the project namespace, and that `platform/Windows.h` still comes first where it matters.

The main semantic edge is what counts as empty. The old struct here also skipped `nullptr`. The `HANDLE` traits presumably treat only `INVALID_HANDLE_VALUE` as empty. The tests still assert `get()` against `INVALID_HANDLE_VALUE` right after construction, so the owner must keep that value as-is. Discovery's callers also compare a default-constructed result's `get()` to `INVALID_HANDLE_VALUE`, so the default must be `INVALID_HANDLE_VALUE` and not `nullptr`. `CreateFile` never returns `nullptr` on failure, so dropping the `nullptr` check loses nothing for these opens. I still want to look at how the header's `valid` is written, in case some other caller owns handles from APIs that do return `nullptr`.

A few raw handles remain in the share-mode test. `exclusive` is closed explicitly with `CloseHandle`. The `open` call that is expected to fail with a sharing violation is compared directly. I leave these alone, because the test wants the explicit close at an exact point and the expected-failure open yields nothing to own. On the other side, the ring fixture moves to a `UniqueHandle m_device` with `reset()` in teardown, and the control fixture moves to a `UniqueHandle m_device` as well. The tests that call `openDevice` inline now compare `.get()`. Because those tests never hold the result, the temporary closes it immediately.

For tests, the existing overlapped and device tests keep covering behaviour end to end. They should pass unchanged apart from the accessor. What deserves pinning down in a small test of its own is the owner itself. A default instance reports `INVALID_HANDLE_VALUE` and is false. Destruction closes a valid handle exactly once. A move leaves the source empty and does not double-close. Reset closes the old handle and takes the new one. An invalid handle is never passed to the close function.